The file browser sorts names one character at a time, with letters compared regardless of case. Numbered files therefore come out in the wrong order: "img10" lands before "img2", and scan or frame sequences look scrambled. Names should be ordered the way file managers order them, with each run of digits taken as a number, so "img2" comes before "img10". A digit run of any length must still sort correctly, case should still be ignored, and names that differ only in case or leading zeros still need a fixed, repeatable order.

Right now BrowseNameLess walks the common prefix of both names and compares bytes after FoldCase, which lowers only ASCII A to Z. At the first difference it returns that result. If one name is a prefix of the other, the shorter one comes first. If the folded names are equal, it falls back to a < b. That fallback keeps the order strict and total, because names that differ only in case still get a fixed order. The problem is digits: '1' sorts below '2', so "10" is placed before "2" no matter what follows.

I'll add a comparison that returns -1, 0 or 1 and treats each name as a sequence of units. A unit is either a maximal run of digits or a single other byte. When both sides are at a digit run, I compare the runs by value without converting them to integers. Parsing into a fixed-width integer would overflow on long runs such as timestamps or hashes, so I compare lengths instead. First I skip leading zeros, always keeping at least one digit so that "000" still counts as zero. The run with more significant digits is larger; runs of equal length compare digit by digit. BrowseNameLess then uses this result and keeps a < b as the tie-break, so "file01" and "file1", or "A" and "a", still get a definite order.

Sometimes one side is at a digit and the other is not. I considered comparing the raw bytes there, but the first digit is enough. No non-digit byte falls between '0' and '9', so every digit sits on the same side of any given non-digit byte. Treating the digit as '0' keeps numbers in the same place relative to letters and punctuation as the old order put them. FoldCase never changes a digit, so case folding does not interfere. When the loop ends because one name ran out, the name that ended first is smaller, as before.

Edge cases I want to get right: empty names; a name that is a prefix of the other ("file" before "file1"); runs made only of zeros; runs differing only in leading zeros, which compare equal and fall to the byte tie-break; and mixed cases like "a1" against "ab". The order must stay transitive, or std::sort and similar callers misbehave. I think it does: the unit comparison is lexicographic over values that are totally ordered, and the tie-break is plain string order. The callers of BrowseNameLess probably need nothing new, but I should check them.

Tests should check that "img2" < "img10" and "a9" < "a10". They should include digit runs longer than twenty characters. They should cover "x01" versus "x1" in both directions, showing the comparison is asymmetric and follows byte order. Case-insensitive ordering with a case tie-break needs a test, as do a prefix name sorting first and a digit against a letter keeping the old relative order.